PQ and HLG video stills come out as raw HDR code values, so on ordinary SDR output they look washed out and dim. Stills from HDR streams should be tone-mapped to SDR by default, using the peak the stream states for PQ. Users who want the values as coded can pick `HdrMode::AsStored`.

Today `UprightConversion` takes only the stored width and the quarter turns. Its converter resamples across and then turns the picture, and nothing about the stream's transfer function reaches it. Picture resolution knows nothing of the stream's colour or HDR facts either. So a PQ or HLG picture goes through the matrix alone and lands in the still without any tone mapping. To fix this, the stream's `ColourFacts` and `HdrFacts` have to travel with the source. Resolution then turns the wanted HDR mode into a yes/no and a peak. I'm keeping that decision in resolution, not in the conversion, so that its notes and errors come out alongside the other picture notes.

The conversion then only needs two settled values, a flag and a peak in cd/m², which it hands on to the converter. The peak applies to PQ only, and `ResolvedPicture` probably defaults it to 1000 with tone mapping off. Every place that builds a conversion has to pass both values. That means the read-ahead factory lambda, which captures them by value, plus the main and passing conversions. The exact-colour test should now ask for `AsStored`, because default tone mapping would otherwise break its matrix-only comparison.